The window's solving facility still runs its own worker thread, with its own stop flag, generation counter and copy of the main-thread carrier. The command-line solver and the benchmark now submit their searches to the shared solver service. The window should submit its searches to that service too, so that every front end runs searches the same way. Its behaviour must not change. A stale completion must still be ignored. The position count must stay readable after a search ends. A failure inside a search must reach the user-interface thread instead of being lost on the worker.

Today the module's singleton TModul owns a TUlohaReseni, a TRizeniHledani holding the atomic stop flag and position counter, and a TVlaknoReseni. Each SpustReseni joins any former worker, prepares the job and resets the counters. It bumps Generace, sets Probiha and starts a thread. That thread runs Hledej, then posts PoSkonceniVlakna through a copy of the carrier, and the posted call drops itself when the generation no longer matches. UkonciReseni sets the stop flag, joins and bumps the generation so that a completion already in flight finds nothing. Nothing catches an exception thrown by Hledej on the worker.

The service in KavirelSluzba.h already does all of this: it has Spust, Zastav, DejPrubeh and Ukonci, and it returns a TVysledekUlohy tagged with the job's id. So I remove the thread, the job state and the generation from TModul and keep only what the window needs. That is the awaited job id in Uloha, where 0 means none, the board being solved, the after-completion callback, and the last position count. An id does the generation's job. PoSkonceniUlohy compares v.Id with m.Uloha and returns early on a mismatch, so a completion that arrives after UkonciReseni, or from an earlier job, is still ignored. ProbihaReseni becomes simply whether Uloha is nonzero. The request carries deska.Zaznam, deska.ZpusobHledani and the memory limit. JakoReseni turns the result back into the TReseni that PredejReseni expects.

The service takes the main-thread carrier when it is constructed. NastavVolaniNaHlavnimVlakne can still be called at any time, so I record that a new carrier arrived and build the service lazily in SpustReseni. I rebuild it whenever there is no service yet or the carrier has changed. The rebuild happens only past the early return for a running job, so no awaited job belongs to the old service at that point. Its last job has either posted its completion or been stopped by UkonciReseni, and I expect the service's teardown to wait for any thread that is still ending. Whether its destructor really joins still needs a look.

The order of operations matters in two places. Spust is called before Uloha, Pozic, ResenaDeska and PoUkonceniReseni are assigned. If it throws, those fields are left as they were, and I no longer need the old try/catch rollback. In PoSkonceniUlohy I clear Uloha before calling PredejReseni, for the same reason the old code cleared Probiha first: a failing hand-over must not leave the window believing a search is running. After that the callback runs. Then, if the job ended with TKonecUlohy::Chyba and carries an exception, I rethrow it on the user-interface thread. A worker failure therefore surfaces where it can be reported, and it no longer takes the process down.

DejPocetPozic used to read the atomic counter, which kept its value after the job ended. The service can presumably forget a finished job. So I store v.Pozic at completion, and in UkonciReseni I read DejPrubeh before calling Ukonci. While a job runs, the count comes live from DejPrubeh. SpustReseni resets the stored count to zero. PrerusReseni becomes Zastav on the current id. UkonciReseni is safe to call when no service exists yet.

Tests should cover several cases. A completion posted after UkonciReseni must be ignored. A second SpustReseni must be refused while the first is still running. DejPocetPozic must keep the final count after completion and after UkonciReseni. Changing the carrier between jobs must route the next completion through the new carrier. An error raised inside a search must be rethrown from the posted completion, with ProbihaReseni already false and the callback already run.